The logger keeps two pieces of process-wide state as globals. One is the archive index, which tests have to clear by hand in TearDown. The other is the guard link, which the main window starts and ends. Because both are globals, a test cannot build a controller and session over its own archive or its own guard link, and state can leak from one test to the next. The archive and the guard link should be owned by the process object and handed to the controller and the session. Each test fixture should then own its own, and nothing would be left to clean up between tests.

Right now the session test fixture builds TdmMain with no arguments and TLoggerSession from just the controller and the event log slot. The end-to-end and main-window fixtures show where that leads. They reach a global ArchiveList to read the indexed recordings or seed items, and they call ArchiveList.clear() in TearDown so one test's entries do not show up in the next. The guard link is in the same position. The main window starts the guard after the start-up and ends it as the last step of closing, and today nothing passes it in.

I am moving ownership into TLoggerProcess, which will hold an archive_ and a guard_ and pass them down. TdmMain takes the archive by reference, and TLoggerSession takes a TGuardLink& next to the log slot. The session exposes it through Guard() so the window can reach it. I am passing references rather than having the controller own the archive because the session already works this way: the header says the controller and the log slot outlive the session. Adding the guard to that same contract keeps one lifetime rule. A header-level forward declaration of TGuardLink is enough. The tests and the process include qv_guard_link.h because they construct one.

Member order in the fixtures matters. archive_ has to be declared before dm_ so it is built first and destroyed after the controller that refers to it. guard_ has to be declared before session_ for the same reason. In this fixture I put archive_ right after tmp_, and guard_ after log_ and before ops_ and session_. In the alerts test the local TLoggerSession borrows the fixture's guard_, which lives longer than that session, so it is fine. The placement test also resets the session and builds a new one over the same guard_, which should work as long as the guard tolerates being started again by the next session. That is worth a look in qv_guard_link.

Every fixture that builds TdmMain or TLoggerSession has to change, along with the process constructor. The manual ArchiveList.clear() calls go away, and reads of ArchiveList become archive_.Items(). The existing tests should keep passing unchanged: start order, effects, placement saves, and the alert error. They now pin down that each fixture's archive starts empty without any teardown clearing it.